Before a firmware download sends its file, the tool throws away stray bytes from the printer. Today that drop stops after a fixed number of bytes and reports nothing. A printer that keeps talking still gets the file, and its leftover chatter can then be read as the acknowledgement. The drop should run until the printer falls quiet. A printer that never goes quiet should get no file, and the download should end with the firmware-failed message.

The firmware step reads the framed file and calls ch_.DiscardPending() so that only bytes sent after the file count as the acknowledgement. Then it sends the frame. DiscardPending returns void, so a printer still talking when the drop gives up looks the same as one that went quiet. The file goes out anyway, and whatever is still in the line can be mistaken for an ACK. The drop also stops at a byte cap instead of waiting for a pause, so a long burst with short gaps probably leaves bytes behind.

I am changing ExchangeChannel::DiscardPending to return int. It reads until the line has been quiet for a gap, or until it reaches kDiscardLimit, and returns 0 in the capped case. Here I return IDS_FIRMWARE_FAILED before sending the frame, because the printer's later bytes could not be told apart from a real acknowledgement. CCommunication's implementations and the fake channel in the tests need the new signature.

Tests should pin down three cases. A 40 KiB burst with short pauses is fully dropped, and the file is still acknowledged. A flood past the cap returns 0, and only the request reaches the printer. After the drop, the next receive sees only fresh bytes.